The world board client does too much. Beyond talking to the board, it reseeds the game's random source from a ticket's seed when a game starts, holds on to the finished game's replay, and reads the shell's game state to work out which player name applies. That couples the network client to game and shell internals and makes the rules for when a game counts hard to test without HTTP. The client should only supply a ticket's seed, save the last name entered, and send a game. The rules for ticketed games should live in one layer that other boards could share.

Right now `WorldBoardClient` is itself the `Backend` decorator. In `gameStarted` it clears `gameTicket`. If a ticket is at hand, it calls `seedRandom` with the ticket's seed, moves the signed ticket into `gameTicket`, and asks for the next ticket before passing the start down. `keepGame` turns a ticketed replay into a `FinishedGame`. `gameFinished` passes the finish down and then calls `nameForTheGame`, which reads `game.newRank` and `game.playerName` from the shell state and saves a new name into the player file. If there is a finished game and a name, it builds the run body and queues it. This is why the file includes `engine/random.h` and `shell/game_state.h`, even though neither has anything to do with networking.

I want the policy (when to seed, which games count, which name applies) pulled out into a `BoardLayer` base that `WorldBoard` now derives from and whose constructor it inherits. `WorldBoardClient` then hands its `below` to that base instead of keeping its own reference. What stays in the client are three narrow operations. `takeTicket` returns the seed, or nothing if no ticket has arrived yet; it keeps the signed ticket in `gameTicket`, clears `ticket` and asks for a fresh one. `keepLastName` writes the name to the player file. `sendGame` builds the run from a replay and a name and queues it exactly as before, kept on file before it is sent. I choose this over leaving the decorator in place and just trimming it, because only a shared layer lets another board, or a test double, reuse the same rules without HTTP.

The edge cases are about state that used to be reset implicitly. `takeTicket` no longer clears `gameTicket` when there is no ticket. So the layer must remember whether the current game started from a ticket and never call `sendGame` for one that did not. Otherwise a stale ticket could go out with an unrelated replay. The old check that skipped sending when the name was empty must also move into the layer. So must saving the name only when it is new and came with a place in the table. `sendGame` now puts `gameTicket` straight into the JSON, so it probably has to become a plain string in the header rather than an optional. I still need to check that. The `FinishedGame` member and the old declarations have to go from the header too.

The virtual `keepGame` leaves `WorldBoard`, so whoever called it through `WorldBoard` probably needs a look, along with the layer's own replacement for it. Any other place that builds a `WorldBoardClient` is fine, since the constructor signature is unchanged.

Tests should pin the following. A game started with a ticket seeds from that seed and asks for another ticket. A game started without one sends nothing when it finishes. A finished ticketed game with an empty name sends nothing. A newly entered name is saved once and then used for later games. The queued run carries the ticket that was taken for that game.